Tests read files back in several ways. Some call readWholeFile(...).value(), which turns a missing file into an empty or undefined result. Others use local "<missing>"/"(none)" helpers or a QFile-based reader that returns empty bytes. Tests across all folders should read files back one consistent way, so a missing file can never pass for an empty one.

In this test file, the CSV export check calls readWholeFile(csv).value(). The editorFiles lambda does the same for each .dll. If a file is absent, the check fails on the Result rather than naming the problem. Other tests carry their own copies of a contents helper that returns "<missing>". One fixture's stored() returns "(none)" instead. The shared test support header has writeTestFile and readTestFile, and readTestFile quietly gives an empty QByteArray. I will move the single contents helper into support/TestFiles.h, built on readWholeFile. Then I will drop the local copies and readTestFile and use writeWholeFile for writes. Callers that expected "(none)" must now compare against "<missing>".

Here I switch both reads to contents. Inside the lambda, the local QStringList is also called contents, which would shadow the new function. I rename it to files. The include change for this file still needs a look. The existing assertions already pin the behaviour. The export must start with the given header and row, and the .dll snapshot must match before and after, so a missing file now shows up as "<missing>" in the comparison.